The entry form's zone list now ends with an exact UTC offset choice, and the offset is read from a text box beside the list. The fuzz harness for the form does not cover any of this. It never fills the offset box, and it treats any zone position above 70 as outside the list. Because of that, a form using an exact offset never reaches the full reading check. The harness should also put arbitrary text in the offset box, and it should count the exact-offset position as a real choice. It also still reads the reading's old failure field, which has been renamed, so it must build again.

The harness fills the five text boxes: the name plus longitude and latitude degrees and minutes. Each gets up to 8 random bytes. It then runs the keystroke and paste filters, and it passes the form to BirthInputOfForm. If the form is accepted, the boxes hold digits and the lists hold real selections, it runs RunReading and traps on any failure. listsHoldSelections caps zonePosition at 70. The form can now choose kExactOffsetPosition, which is 71, and in that case BirthInputOfForm parses utcOffsetText instead of looking up a zone row. With the current cap, every accepted exact-offset form skips the reading check, and the offset text never varies at all.

I'll add &form.utcOffsetText to the list of boxes that get random strings, so ParseUtcOffsetSeconds sees arbitrary bytes. I'll also change the upper bound to entry::kExactOffsetPosition, using the constant rather than the literal 71 so the harness keeps up if the list grows. I'm not adding a digits-only check for the offset text. Its sign and colon are real syntax, and the parser is the right place to accept or refuse them. Any text the parser accepts should then give a clean reading. A text it refuses comes back as messages::kUtcOffset and the harness simply moves on.

The reading's field is now failures instead of failedSteps, so the trap condition changes with it. The other fuzzer has the same rename. The header comment should mention the offset box. What this test pins down is that every offset the parser accepts, combined with any in-range date and place, runs the reading without a failed step.